Markup inside a shop's texts on the product page is currently drawn: a product title or store name containing tags appears in bold, with links, or with images. Those texts should display literally, tags as plain characters, because they come from the shop and are not ours to render.

The product header's constructor loops over the title, price, on-sale price, regular price and store labels, setting only their alignment. It never sets a text format, so each QLabel keeps its default, Qt::AutoText. With that default, Qt guesses whether a string looks like rich text. A title such as "<b>…</b> <img …> <a …>…</a>" is therefore rendered as a page rather than shown as the characters the shop sent.

I'll set Qt::PlainText once, in that same loop, and the loop now needs braces. I could escape each string with toHtmlEscaped where it is set, but that has to be repeated at every setText call and is easy to miss. Fixing the format when the label is built covers every later update, and the price labels' shrink-to-fit behaviour is unaffected. The other labels that show shop or customer text need the same treatment: comment, filter, download, property and variable-product cells. A test should open a product whose title and store contain tags and check two things: that the title and store labels return the exact strings, and that both report Qt::PlainText.